The command-line tool can export a field book only as record formats (captions, obs, pos, sdr, qdl). Surveyors who want the points, set-ups and sight lines in CAD or GIS software have to convert by hand. The CLI should be able to write GeoPackage, Shapefile, DXF, GeoJSON, KML and PNEZD. Users should be able to give the book's coordinate system and pick which layers are written. An interrupted export must leave no half-written files behind, just as the existing exports do.

Today the usage text lists only `export captions|obs|pos|sdr|qdl IN OUT` together with the receive and send commands. The signal handler `abandonWriteAndStop` calls `quillmar::abandonWriteInProgress()`, restores the default action and re-raises. The GIS writers stage their output in a temporary folder beside OUT and then rename the files into place, so an interrupt during that work would leave the staging folder behind unless the handler also clears it. I add a call to `quillmar::gis::abandonStagedFilesInProgress()` next to the existing one. The staged-files code records the pending folder in a signal-atomic flag and removes it with async-signal-safe calls, so calling it from the handler is fine.

GIS support depends on GDAL and PROJ, which a build may not have. I guard the include, the extra usage line, the CRS paragraph and the handler call with `QUILLMAR_HAVE_GIS` rather than always advertising kinds that can't work. Because the usage string ends in a preprocessor block, its closing semicolon goes on its own line after the `#endif`. The help also has to say that geojson and kml need `--crs`, since they hold WGS 84 longitude and latitude, and that shp and geojson write OUT's name plus `_points`, `_stations` and `_sight_lines`.

The argument parsing for the new kinds, with `--crs` and `--layers`, probably lives in the export command code and still needs a look. Tests should check that each kind writes its file. They should also pin down these outcomes: a missing CRS for kml exits 1, an unknown EPSG code exits 1, an unknown layer name or a dangling `--crs` exits 2 with the usage text, and an empty book still writes the file with a warning.